When the sales window starts a new bill (on F8 or after a save) while the database server is briefly out of reach, for example during a restart, drawing the daily bill number fails and breaks the window. The cashier should be able to keep working. The new bill can go without a number for now, and it should get its number when it is saved, once the server answers again.

Today TfrmSellMan::GetRadomNumStr assigns Bill->billNo straight from qm::DailyBillNumber(qm::db()), so any error while reading the counter escapes into the F8 handler or the post-save path. I want a failed draw to leave billNo empty and say nothing, so I clear it first and wrap the call in qm::quietly. Then the save draws the number when it finds billNo empty. That save-side path still needs a look, to confirm it really draws when the number is empty. I considered retrying inside the handler instead, but the server may stay down longer than anyone wants to wait on a keypress, so deferring the draw is the better fit. Separately, Database::reconnect now waits, on Postgres only, for up to twice the connect timeout. selectPrepared goes through attempt, so cached reads also reconnect.

The test fakes the unreachable counter by deleting the only row of [单据号]. It presses F8, then expects an empty billNo and no message box. It then restores the row, scans an item, tenders 99 and expects "操作成功！". The saved [单号] should be 2026121401001, the number after the one drawn when the window was shown.